The string-table test checks that every key the code uses has an English text, but it ignores the dialog resources. A dialog title or widget text can be a plain literal, or a key with no English entry, and nothing catches it. A plain literal would appear in English whatever the UI language. The test should cover the dialog resources too, with the host's own "OK" button as the only allowed plain text.

EveryKeyTheCodeUsesHasAnEnglishText builds a set `used` from keys listed by hand, each with the "0x16f100k" prefix, then expects every one to be in `english`. The dialog definitions in resources/book/dialogs.json are never read. So a dialog whose title or widget text is a plain string, or a key nobody added to the table, passes. I will load that file with jansson from PGX_SOURCE_DIR, which the test can already use. I'll use ASSERT_NE on the root so a missing or broken file fails loudly with err.text. Then I'll walk each dialog's "title" and each widget's "text". Missing fields come back as null and are simply skipped.

Each text that starts with the key prefix goes into `used`, so the existing loop checks it for an English entry. This is better than checking those texts in a separate pass, and it keeps one failure message. Any other text must equal "OK", because that is the host's button word, not ours. Failures for plain texts name the dialog id so they can be found. Only "title" and widget "text" are read; any other text-bearing fields in the dialog format still need a look. After the walk I free the root with json_decref.